Markdown import gets ordered lists wrong. A list written "3. x / 7. y" imports as items 1 and 2, but a reader sees 3 and 4. A line holding only "-" is not taken as a list item. Any run of digits followed by "." counts as a list marker, however long. Imported lists should read the way the Markdown source does.

Right now `BlockParser::readList` numbers every list from position 1 and ignores the first marker's digits. `listLine` accepts any number of digits before the ".". It also returns nothing when no white space follows the marker, so a bare "-" line is never an item. `interruptsParagraph` repeats its own copy of the marker scan, so it can disagree with `listLine`. My plan is to keep the first marker's digits on `ListLine` as `number`, start the count there with a floor of 1 so "0." still gives 1, and then count on from there, so "7." reads as 4. The marker is capped at nine digits, which keeps the parsed start small. A marker with nothing after it becomes an empty item whose content column sits one column past the marker. Five or more spaces after a marker mean indented code, so the content column also moves to one column past the marker. `interruptsParagraph` will call `listLine` directly and refuse empty items.

The test needs to pin down three things. First, "3. x\n7. y" imports with index 3 and then 4. Second, "-\n  a" gives a bullet "a". Third, in "-\n  a\n- b\n1234567890. c", the ten-digit line is not an item and does not interrupt a paragraph, so it stays as lazy text inside "b". The existing list cases should keep passing, especially the one where a list starting "1." after a bullet keeps index 1.